Only the sensor boxes are protected against typed text being treated as a list choice. In the EWS TYPE and INPUT boxes and the output INPUT and POLY boxes, typing a prefix, a whole item name or a name in another case and then pressing Tab or Enter can complete the text or count as picking an item. That can trigger warnings, linking or polynomial changes. Typed text should stay exactly as typed in every such box.

The sensor combo header holds ConnectSensorChoice. It swaps in a fresh QLineEdit and connects editingFinished once before setLineEdit and once after. The guard flag then brackets the combo's own reaction, because slots run in connection order. It also drops the completer, restores the shown text, and lets activated reach the handler only when the user is not typing. The logic is sound, but it is tied to sensors, and its handler takes no arguments. The other editable boxes need the same guard, and the output view probably needs the chosen index to find the polynomial row or input it links.

Rather than copy this into each view, I'm moving it to a shared combochoice header as ConnectListChoice, with a handler that receives the activated index. The sensor header then keeps only FillSensorCombo and no longer needs QLineEdit, functional or memory. The digital view switches to the new call and ignores the index. The EWS and output views need the same wiring, which I still have to check. Tests should cover a prefix, a whole item and the same item in another case, confirmed with Tab and with Enter. The text must stay as typed with no message, and no output, poly, coefficient or vector state may change before the store.